"Processa Retorno" (importing the company's Ravex routes) only works from the monitoring window's button. Every other monitoring operation can also run without the window, so this one should too. Scheduled or headless runs need to fetch route returns the same way the button does.

Today the form's OperacaoRoteirizadorRetorno calls m_integracao.preparaOperacao(letra, idApi). If that succeeds, it builds monitoring::ImportacaoRotasRavex inline and calls obterRotas(). That logic lives only in the form. The windowless dispatcher in executaSemJanela already calls the free functions in OperacoesMonitoramento (operacaoCancela, operacaoEnviaCarga and others) inside m.executaBotao, so it has nothing to call for Processa Retorno. Duplicating the prepare-then-import sequence there would let the two paths drift apart.

So I'm moving the body into a new free function, operacaoProcessaRetorno, next to operacaoEnviaCarga. The form becomes a one-line delegate, and the ImportacaoRotasRavex include moves from the form to OperacoesMonitoramento. Unlike the send operations, it takes no ReservaEnvio, because each route's import claims what it changes; I'll note that in the header. The dispatcher gets a ProcessaRetorno case labelled "Processa Retorno". The OperacaoMonitoramento enum probably needs that value if it doesn't already have it. A test should confirm that a failed preparaOperacao skips the import, and that the button and windowless paths do the same thing.